The graph index reports its memory footprint only through stats(), and to produce that figure it walks every neighbour list in every upper layer. Callers that read the memory figure often, such as the memory table's running estimate, pay a full walk each time. I want a cheap way to get the same memory number the stats report, costing about as much as the number of layers rather than the number of nodes, and exactly equal to the walked figure.

Today stats() computes memory_bytes as 8 times the BQ word count, plus 4 per layer0_ cell, plus, for every list in every upper layer, 4 bytes per entry and 24 bytes of list overhead. The per-entry part is the costly one, since it visits each node's list in each layer. The 24-byte overhead only needs the count of lists, which is the sum of each layer's size, and that is cheap. So I keep a running total of entries across all upper lists, upper_cells_, and compute the figure from that total. I then point stats() at the new accessor so the two can never drift apart.

Upper lists change in two places in this file. link_node appends a neighbour only when it is not already in the list, so I count only real appends. reprune swaps in a new selection, so I adjust by the new size minus the old size before assigning. That subtraction cannot go below zero partway through, because the total already counts every entry of the old list, so it comes out right. The layer-0 path writes into the fixed-stride layer0_ and needs no tracking. I still need to check other places that touch upper_, like building, loading from storage, or clearing, because each one has to set or rebuild the total too. A test should run random inserts and deletes and, after every step, check that the fast figure matches a full walk of the structures.